Deleting all examinations of a patient (request 6) runs in steps. Another workstation on the same data folder can store or delete that patient's examinations while the run is in progress. Today that case is not pinned down. An examination stored meanwhile, which its workstation has already reported as recorded, must survive the run. An examination the other workstation deleted first must count as done, not as a failure. A new examination that happens to get the freed id must not be deleted in its place. Otherwise one user's delete silently destroys another user's just-saved data.

The delete-all run works in steps over a list of the patient's examinations, probably fixed when it starts. It reports deleted(), total() and percent(). The existing DeleteAll tests cover a single session, including a failed delete that stops the run at once and leaves that examination whole. Nothing yet covers a second session opened with dict::Session::open on the same paths that changes the inspections table between steps. Two cases worry me there.

The first case is an examination inserted after the list was taken. If the run re-reads the patient's rows each step, it would pick up the new 82000 record. That record is the newest, so it comes first in the order the run deletes in, and the run would erase it even though the other workstation already told its caller it was stored. The run has to stick to what it set out to delete. It should finish with deleted() and total() both equal to the three it found, and leave exactly one whole examination dated 82000.

The second case is subtler. The engine hands out the freed highest id again. So if the other workstation deletes the oldest examination and then stores a new one, the new one can land under the very id the run still holds. Deleting by id alone would then remove the wrong record. A run that treats "id no longer present" as an error would also fail spuriously after the first half of this sequence. For each listed id, I want the run to confirm the row still belongs to this patient and is the same examination before deleting it. Probably that means comparing the patient number and the date and time captured at listing. If the row is gone or is now a different examination, the run counts it as settled and moves on. It must not fail, and it must not count it as deleted. That gives deleted() of 2, percent() of 100 and state Finished. I still need to check how the run stores its list and what it compares. Whatever it keeps must be enough to tell the reused id apart.

The tests should pin down the following. The second session's insert and remove succeed while the run is mid-way. The reused id really equals the old one; I assert this explicitly so the test fails loudly if the engine stops reusing ids. The run ends Finished with the counts above. The surviving record is whole and has the expected date, checked through expectWhole and datesOf.